The VM reaches instance and global variables through a table of host function pointers that the runner has to fill in at startup. Drop that indirection so the VM, and its tests, read variables and instance ids through the variable-access layer directly. The goal is that a variable read cannot quietly fail because a host slot was never set.

Today the VM code gets VM_GetHost() and checks each pointer before calling it: getValue, getGlobal, getScoped, targetName, instanceId and the rest. Runner_InstallProviders copies the Variable_* functions into VMHost one by one. So any embedder or test that skips a slot gets false, -1 or "<unknown_object>" with no error. The test CapturedErrorsEndTheRunQuietly reads global 100000 through VM_GetHost().getGlobal, and that only works if the fixture installed a host. I plan to call Variable_GetValue, Variable_GetGlobal, Variable_GetScoped and Variable_GetTargetName directly. SelfId will come from Instance_FromObject, which still gives -1 for a non-instance. I keep VMHost itself, because stringAt still reads game-file data that belongs to the runner.

Next I remove the variable, with and extension slots from the runner's setup. The test includes variable_access.h in place of vm_host.h and calls Variable_GetGlobal. It should still check the exit status of 0, the empty error list, and that the global holds real 1. Other test files that use host variable slots probably need the same update.